The test operator that answers every question "as Enter does" is private to the demo reports test, so other demo tests cannot use it. It also answers unlike Enter: a list always gets its first entry, not the one shown selected, and a multi-choice list ignores what was preselected. Worse, an editor that shows its list again after every change never ends, because each new showing is answered again. The operator should be shared by the demo tests, answer as Enter really does, and let such editors finish.

Today EnterOperator lives in an anonymous namespace in the reports test. Once its queued answers run out, Select answers with choice 1 and chosen {1} when there are items. Form returns the fields' current values, Input returns the prefilled text, and YesNo says No. Nothing stops an editor from looping: a list that comes back after its answer is answered again, the same way, forever. The choice of entry 1 is also wrong whenever the request carries an initial selection or, for a multi list, preselected entries.

I will move the class into the shared demo fixture file, next to DemoFixture, so any demo test can use it. Select will honour r.initial when it lies within 1 and the item count, and otherwise take 1. For a multi list it will keep r.preselected when that is not empty. To end loops, the class records each title it answers in an `entered` set. A second list, form or input line under the same title falls through to ScriptedOperator, which probably cancels it since no answers are queued. An empty list also goes to ScriptedOperator now. YesNo stays as it is, answering No every time, because nothing should be confirmed unasked. The driver's new enter mode follows a once-per-title rule too, though it counts a title separately for lists, forms and input lines.

Because `entered` is public, the reports test must clear it for each case along with `shown`. Otherwise a title answered in one report would be cancelled in the next. A test should pin down that an editor which shows its list again still ends, and that the entry taken is the initial or preselected one.